The serve mode watches many loggers, but the alarm rules (limits, delay, no-reading, command) can only be given on the command line for single runs. We want the service's configuration file to set alarm rules for every logger and per logger. Those rules should take effect on reload, so a long-running service can alert on cold rooms or missing readings.

Today TServeService builds each TServeLogger from the shared state, its recorder policy, a journal folder and settings_.LabFor(name). On Reload it refreshes policy and lab for every logger it already has. Nothing carries alarm rules into a logger. The settings now hold a [service.alarm] default and [NAME.alarm] overrides, and they resolve them through AlarmsFor(name). That mirrors LabFor, so I pass its result to the logger's constructor next to the lab. On reload I hand it to a SetAlarms call, the way SetLab is called, rather than rebuilding loggers. Rebuilding would drop the attached device.

Alarm timing, such as minute-based delays and no-reading timeouts, needs a clock. I give the shared state a now callback built on CliNow(environment), so tests that fix the environment's time can drive alarm evaluation deterministically. The lambda captures environment by reference, so the environment has to outlive the service, which I should confirm. A test should check that a per-logger section overrides the service default. It should also check that a reload changes a running logger's rules.